The SET switches (table/list layout, truncate, record index, error beep) can only be tied to plain int fields of the shell state. That blocks giving these options their proper types, such as a layout enum and true/false flags, or grouping the print options together. The switches should keep working exactly as users see them: the same words, messages and defaults. The settings file should keep storing and reading the same numbers, so existing files load unchanged. The state behind the switches should be free to use whatever types suit it.

Right now each switch in the settings table holds `int ShellState::*number`. SET, the query form, saving and loading all read and write through that pointer. A pointer to an int member cannot reach a bool, an enum, or a field nested inside a sub-struct such as a print-options group. Retyping the state therefore breaks the table, and the member pointer is what has to go.

My plan is to swap it for a pair of plain function pointers. One reads the setting as the number the file keeps, and one sets it from such a number. I am choosing function pointers over `std::function` or a virtual interface because the table's builder functions are `constexpr`. Captureless lambdas convert to function pointers there, so each switch can supply its own conversion inline. The Switch builder takes the pair, and the Text builder passes two nulls. Both aggregate initialisers need their field order updated. Every place that dereferences the old member, including SET, the query, and saving and loading, probably needs to move to the reader and writer, and I still have to find each one.

The conversions have edge cases. A bool reads as 1 or 0, and any nonzero stored value counts as true. For the layout, only the value equal to the list layout's number becomes list, and anything else falls back to table. TABLE's ON stores 0, so the table layout has to keep the number 0 for old files to read the same. A test should save and load each switch and check the stored numbers match what the int fields used to produce. It should also check that a stray value such as 7 in the layout entry loads as table.